The file loader lets the consumer build up too much queued data before the reader pauses, so memory use stays high while loading large files. The default amount the consumer may hold queued should be smaller, so a load costs less memory. The class comment also has a stray line break to tidy.

CFileLoader reads through a 64 MiB window (kWindowSize) and hands records to a consumer. When the consumer reports more queued than the high-water mark, the reader pauses until the queue drops below the low-water mark, which is half of the high-water mark. The default high-water mark, kHighWaterBytes, is 32 MiB, so with the window that is a lot held in memory at once. The simplest fix is to halve the default to 16 MiB. That also halves the low-water mark to 8 MiB, since it is derived from the high-water mark. Callers that want a different bound can still use SetQueueBudget, so I would rather change the default than add a new knob.

A lower mark means the reader pauses more often, each pause still waking on Wake or after kPauseStepMs. Tests that use the default budget or hard-code 32 MiB probably need a look. A test should check that the reader pauses once more than 16 MiB is queued and resumes below 8 MiB. While here, I'll rejoin the split "No exception" sentence in the comment.